Two test files each define their own identical ValuesDocument test double: a TestDocument that records which value objects it was asked to show. The copies can drift apart and must be kept in sync by hand. Tests need one shared definition instead.

In this test file, ValuesDocument subclasses TestDocument and overrides ShowValueObject to append the node to valueShown and return true. Its comment says it lists nothing and keeps the folders it was asked to show. Another test file has the same class with the same body. Keeping two copies invites drift, and a third test would likely add a third copy. I want one definition in a shared test-support header under tests/catalog, included by both files next to the existing testdocument.h include.

Both files keep using ValuesDocument and valueShown by the same names, so the call sites stay as they are. The shared header has to include testdocument.h, or declare what it needs, so it compiles on its own. It must also keep the exact behaviour: return true and record every node. Both test files should compile and pass as they do now, with no duplicate-definition clash. I still need to check the build setup, in case headers in that folder must be listed somewhere.